When a search is started from the ribbon's Google search box, the request goes to whatever window the application currently treats as its main window. It should go to the frame that contains that ribbon, so the search opens in the window the user actually typed in.

Right now CMFCRibbonGoogleSearch::Search looks up Application::Current() and posts kMsgWebSearch to its MainWindow(). That is only correct if the application's main window is the frame holding this ribbon. With more than one frame, or a main window that has changed, the search lands in the wrong place. If the application or its main window is missing, the search is dropped entirely. The search box already belongs to a ribbon bar, so the right target is the bar's parent window. I get it with ::GetParent on Bar()->Handle() and post to it directly with PostMessageW. I considered casting Bar() to CMyMFCRibbonBar and using its Frame(), which the button code now does. The parent HWND is enough for a post, though, and it avoids depending on the mainframe bar type.

The edge cases are these. If there is no bar, no bar handle, or no parent, the search returns before the heap string is allocated. If the post fails, the string still has to be reclaimed through AdoptHeapString so it does not leak. The header changes from framework/Application.h to framework/RibbonBar.h. CMyMFCRibbonButton::OnShowPopupMenu no longer has the same main-window assumption, since it already uses its bar's Frame(). A test should check that the message reaches the ribbon's own frame even when the application's main window is a different frame.